When an own-network rewarded video or interstitial load times out and the controller page answers it late, the application's next load can be answered by the wrong result. The page's answers name only the demand source. A late fill or no-fill for the abandoned load can therefore be reported as the outcome of the new load. The new load's real answer may also be lost or doubled. The application should hear exactly one outcome per load, and it should be that load's own answer. Without that, apps may show ads that are not there or skip ads that are.

I'm pinning down what happens when a timed-out own-network load for a rewarded video or an interstitial is answered late by the controller page. The page's load answers carry only the demand source, not which load they belong to. When the mediation gives up after `adapterTimeOutInSeconds` and the app loads again at once, two answers are in flight for the same source. Nothing in them says which load each one answers. The banner side is getting the same treatment, where the mediation withdraws the abandoned load with "destroyBanner". A publisher-level test file checks that answers belonging to a withdrawn load are dropped whatever order the messages arrive in.

Full-screen units have no withdrawal command like "destroyBanner", so I expect the right behaviour to differ. The next load should wait until the page has answered the load it still owes. That owed answer is dropped, and only then does the new load go to the page and hear its own answer. The other obvious option is to send the second load immediately and try to match answers. That can't work, because nothing distinguishes them. Serialising on the owed answer is the only ordering that keeps the two loads apart.

This file is the road test against a real page, so I'm adding a parameterised suite over rewarded video and interstitial, each with a late fill and a late no-fill. I set the unit's timeout to 1 second and `delayLoadFailureNotificationInSeconds` to 0. For rewarded video, the auction's minimum wait times also go to 0 so the second load isn't held back by the auction pacing instead of by the owed answer. The provider order and the auction waterfall each name only the one own-network instance. The page answers `loadInterstitial` after 1300 ms. I'm assuming the page uses that one command for both units, which is how the sandbox config addresses them here. The first load must end in exactly one failure, from the timeout.

Right after that first failure, I tell the page to answer the next load the opposite way after 300 ms, then load again. The assertions are as follows. The app hears exactly two outcomes, and still only two after settling for another 2000 ms, so the dropped late answer never leaks through as a third line. The second outcome is the opposite of the late answer: a failure if the late answer was a fill, "loaded" or "is loaded" if it was a no-fill. The page received exactly two load commands, which shows the second load was not retried or duplicated. Availability callbacks are filtered out because they depend on state I'm not testing here. Failure lines differ by unit prefix ("is loadFailed " versus "loadFailed "), so the check is chosen from the parameter.

Making the second answer the opposite of the late one is what gives the test its power. If the late answer were delivered to the second load, the outcome would match the late answer and the test would catch it. If the second answer agreed with the late one, the test couldn't tell them apart. Running all four combinations covers both directions of confusion for each unit.

The native side probably needs to track, per demand source, a load owed by the page and whether its answer is abandoned. A new load should queue behind it, and a late answer for an abandoned load should be discarded. That part still needs a careful look in the manager code. The test only fixes the observable contract: one outcome per load, its own, and the second load reaches the page only after the first has been answered.